The parsed records (library entries, DLL commands, sections, event bindings, list columns, controls and windows) can't be compared for equality directly. Tests and round-trip checks that parse a file, write it back and parse it again have to compare every field by hand, which is verbose and easy to get wrong. Each of these records should support whole-value equality comparison.

These are plain aggregates: strings, fixed-width integers, and vectors of other such structs. ControlForm holds vectors of ListColumn, of rows of strings, and of EventBinding. WindowForm holds one ControlForm plus a vector of them. Nothing defines equality now, so any check that a parsed window or library table matches what was expected has to go field by field. I'll give each struct a defaulted operator==, which C++20 allows. That compares members in declaration order and fits values like these, where no field is a cache or pointer that should be skipped. One alternative is hand-written comparisons, which go stale whenever a field is added.

The defaulted operator on ControlForm needs equality on every member type it holds. So ListColumn and EventBinding need their own defaults, and WindowForm depends on ControlForm's. The part of ControlForm between the shown fields still needs a look to confirm every member type there is comparable, or the default will be defined as deleted. I'm leaving ImageView alone for now. The build must target C++20. A test should build two forms that differ only in one nested field, such as a column's alignment or a binding's code_offset, and check that they compare unequal while identical copies compare equal.